When a debt is changed on both sides of a merge, its payments are merged as one field. A payment that one side deletes and the other side leaves alone can come back, or edits to two different payments can conflict. A transaction's splits have the same problem. The nested list should merge by id, the way the document's top-level lists already do. A removal on one side should stick when the other side did not touch that entry, and independent edits to separate entries should both survive.

Right now mergeRecord turns base, mine and theirs into JSON objects and runs mergeObject over them field by field. A debt's payments array and a transaction's splits array are each just one field in that JSON. If I delete a payment and the application edits the debt's name, mergeObject sees the payments field as changed on my side only, so that part probably works. If both sides touch payments in any way, though, the whole array is treated as a single value. One side's nested changes then lose out, or a deleted payment comes back. The document's lists already get an id-based three-way merge in mergeList, and the nested lists need the same treatment.

My plan is to rename the existing JSON path to mergeFields and add a helper that takes a pointer-to-member for the nested list. The helper merges that list with mergeList, using an empty base when there is no base record. It then writes the merged result into copies of mine, theirs and base, so the field compares equal on all three sides. Finally it hands those copies to mergeFields, which handles the remaining fields. A generic mergeRecord template forwards to mergeFields, and non-template overloads for Transaction and Debt route through the helper. Overload resolution prefers non-templates on an exact match. mergeList is used before it is defined, so it needs a forward declaration. I chose a member pointer over special-casing JSON keys because it keeps the nested merge typed and reuses the existing list logic.

Tests should pin down several cases. A payment deleted on one side and untouched on the other stays deleted. Edits to different payments both survive. A debt or transaction added on both sides with the same id still merges its nested list. Errors from the nested merge should propagate.